In the search requisites dialog, the value field shows a pop-up list: typed-text suggestions or the drop-down of choices. While either list is open, clicking "Добавить" only closes the list. The condition is not added, so the user has to click a second time. A single click on the button should close the list and add the condition exactly as typed.

The value box stacks a QLineEdit and a QComboBox. The combo has a completer whose popup shows the suggestions, and its view sits inside a drop-down container. Both are pop-up windows, so while one is open, a mouse press anywhere goes to that pop-up. Qt closes the pop-up on that press. With mouse replay, whether the press reaches the widget underneath depends on the platform. My plan is to let the dialog tell the box which button should receive such clicks. I install an event filter on the completer popup and on the combo view's parent widget, and set WA_NoMouseReplay on both so the press is never replayed and can't click twice. In the filter I only handle MouseButtonPress, and only when a target button is set. I use the global position so the check doesn't depend on which pop-up got the press. A press inside the list itself, or one not over a visible button, goes through unchanged.

When the press lands on the button, I close the list: hidePopup for the combo, so its internal state stays right, and hide for the completer popup. Then I click the button only if it is enabled, and swallow the event. The header needs the declaration, the override and a pointer member that starts at null. The dialog also has to call the new method for its add button; that still needs a look. A test should type a few letters until suggestions show, press on the popup at the add button's position, and check that the popup closes and the condition is added with the typed text.